Project numbers (工事番号) above 32767 get cut down when they are read, because they are treated like a 16-bit count. Records then point at the wrong project, and the monthly results attach names to the wrong numbers. Project numbers should be kept whole wherever they are read, shown or written back.

Today monthlyRowValues reads rec::JobNumber through countOf. That function gives a qint16 and saturates, so 70000 comes back as 32767. Then tallyMonthlyResults keys its position map and its names hash on qint16. Any two large project numbers collapse onto the same key, and a project's name lookup can miss or hit the wrong entry. The same narrowing happens in listProjects, in GroupSlot::jobNumber, in EntryScreen::applyProject, and in the row conversion that writes the number back through count().

Widening countOf itself would be wrong, because it is meant for head counts, where saturating at 16 bits is intended. So I want a separate storedNumber that returns qint64. It should take integers as they are, round a fraction half to even, read a text by its leading number, give 0 for null or empty, and saturate past 64 bits. Every reader of a project number switches to it, and the map and hash keys in the tally become qint64 so they match. Tests should pin 70000 kept as is, " 40000", "50000号", the qint64 maximum as text, 1e300 saturating, and a null string giving 0. They should also check that countOf still clips 70000 to 32767.